The parameter file comparison can only be read on screen, so there is no way to keep or share the differences it finds. Operators want to save the comparison as a CSV file that spreadsheet programs open with the parameter names shown correctly. In the same dialog, the firmware version should appear in its usual "01V03" form rather than as a raw value with a unit.

Right now CompareDisplayText has three cases. An option parameter shows its option name, or "---" when the index names none. Anything else shows the value, a space and the unit, or the value alone when the unit is "NULL". The firmware version code therefore appears as a bare number with its unit, unlike everywhere else. I will check IsVersionCode before the unit case and return VersionText(value) for it. Beyond that, the comparison result lives only in the dialog's table, so nothing can be exported. I will add a pure DifferencesCsv that builds the text from the differences and a CompareHeadings. Keeping it pure means it can be tested without Qt. SaveDifferencesCsv wraps it with ReplaceFile.

The text begins with the UTF-8 byte-order mark so spreadsheets decode the names. Then comes a heading line and one line per difference, each ending in "\n". Every field goes through a new CsvField helper, which quotes a field holding a comma, a quote or a line end and doubles any quotes inside. The headings carry the two file names as the list titles them. This matters because those names can hold commas. The dialog needs a Save button that is enabled only while differences are shown, plus a stored copy of the shown rows. Tests should cover the BOM, the quoting of commas and quotes, an empty list giving only the headings, and the version text.